The warnings about building or saving a list end in whatever text the operating system returns. On Windows that text is in the system's language, is reworded by hand, and is never translated with the rest of the program. On other systems it reads differently again. So the same problem, such as a full disk or a denied permission, reads differently on each machine, and translators cannot touch it. The warnings should name common failures in the program's own translatable words, the same on every platform. They should fall back to the system's message, with its number, only for failures the program does not recognise.

Today the host hands up each failure as a finished sentence fragment in a std::string. BuildWords only tidies it: Reason strips any trailing full stops so the surrounding tr() sentence can add its own. On Windows the fragment comes from ErrorText, which formats the system message, lowercases its first letter unless the second letter is also upper case, and falls back to "system error N". The POSIX side probably does something similar with its own text. SaveFailed prints "unknown error" when the reason string is empty. None of this can be translated, and the wording depends on the platform and the system locale.

The cause is that the meaning of the failure is lost before it reaches the UI. Once it is a string, the only way to reword it would be to match on the text, and that breaks under a different language or Windows version. So I want the host, the engine reports and the save failure to carry a std::error_code. BuildReport, UnreadableFolder and SaveFailure need an error field in place of reason. BuildWords then gets one Error function that turns a code into words at the last moment, where tr() is available.

Error looks first at the program's own problem category and switches over host::Problem: no file name, not an ordinary file, missing folder, read-only file, unexpected fault. Any other code is compared with a table of std::errc conditions, each paired with a QT_TR_NOOP phrase and translated when it matches. Comparing with error == condition goes through the category's equivalence, so a Windows code only matches if its category maps it. That is why the Windows side needs a real error_category. Its default_error_condition should send ERROR_ACCESS_DENIED to permission_denied, ERROR_PATH_NOT_FOUND and the bad-netpath codes to no_such_file_or_directory, the disk-full codes to no_space_on_device, and so on. It should return the code in its own category for anything it does not know. MessageOf keeps only the trimming of the line end and the full stop, and the lowercasing hack goes away. SystemError wraps a DWORD in that category.

Several conditions share words on purpose. Operation_not_permitted reads as permission denied, and the three network-unreachable cases read as one phrase. When nothing matches, I take the category's message with fromLocal8Bit, chop trailing full stops, and return "error N: message". If the message is empty it is just "error N". A Problem value outside the switch falls through to the same path instead of crashing. In SaveFailed, a false error_code takes the place of the empty string as the sign for "unknown error".

Beyond this file, the host file system methods such as ReplaceFile and Enumerate return std::error_code. Attributes carries an error, POSIX gets ErrnoError, and Windows gets LastError. The tests have to move with them. The save-fault cases should expect exact codes, such as Problem::FolderMissing, permission_denied, is_a_directory, no_space_on_device and file_too_large, rather than search for substrings. The Windows tree test should check that a missing folder from Enumerate and a missing file from QueryAttributes both compare equal to no_such_file_or_directory. Failure messages in assertions can print error.message().

For BuildWords itself, a test should pin down the following. Each Problem yields its own phrase. A Windows code and an errno code for the same condition give the same words. An unmapped code gives "error N: …" with no doubled full stop in the final sentence. A default-constructed code in a save failure gives "unknown error".